QuickTime movies whose video track stores each frame as a PNG or JPEG still picture fail to open today. The parser rejects the `png ` and `jpeg` codings with a no-decompressor error, even though these are common in older movies and the project already has still-image codecs. Such movies should play. Each sample should become one frame. PNG should keep its alpha. A stored picture larger than the track should be cut to the track size, and any uncovered area should be black.

Right now `parse_video` accepts only `raw ` and `rle ` at known depths, plus the YUV codings, so `png ` and `jpeg` hit `QtError::no_decompressor`. The palette read is keyed on `bits <= 8 && !yuv`, which would wrongly try to read a palette for a PNG/JPEG description with a low depth. I'll key it on the coding being `raw ` or `rle ` instead. `has_alpha` must exclude `jpeg`, because JPEG carries no alpha even when the depth is 32. `decode_sample` then dispatches the two new codings before falling through to `decode_animation`.

For PNG I can call `image::png_decode_bgra` straight into `pic.bgra` at the track size. I'll cap width and height at 32768 through `PngLimits`, so a damaged header can't request huge row buffers. JPEG has no BGRA output, so I'll decode BGR into a scratch buffer kept on `QtFile` to avoid reallocating per frame, then widen it to 4 bytes. A one-component image makes `jpeg_decode` return -26. In that case I retry with grey output at a width-byte stride and replicate each sample into B, G and R. The scratch buffer is zero-filled first, so any area the codec leaves unwritten comes out black. Tests should cover: a colour JPEG, a greyscale JPEG, a PNG with alpha, a stored picture larger than the track (cropped), one smaller (black remainder), and a corrupt sample returning false.